Scripted calls on the report can pass arguments that the parameter type does not allow, and today they go through. CreateAutoSearchCriteria accepts any byte as its search operator, so it creates a criterion the report then cannot save. GetAutoSearchDescriptionLines quietly does nothing when it receives a nil or non-strings argument. Both methods should instead refuse such a call and report failure, and a report should stay saveable however its scripts misuse these methods.

At present, TraTppReportRTTI::CallMethod reads the operator for CreateAutoSearchCriteria with ParamValue<TppSearchOperatorType>(2) and passes it on unchecked. A stray value such as 200 therefore ends up in a real criterion whose operator the enumeration does not contain, and saving that criterion fails later, well away from the call that caused it. GetAutoSearchDescriptionLines dynamic_casts its argument to TStrings and skips the call when the cast fails. The caller still gets success back, although nothing happened.

Other descriptors are moving to raReadEnumeration and raReadObjectOf: the tree node's Assign, CloneNode and ParentNode, and the template enum and object settings. Those helpers check a value against the named type and report whether they succeeded. I'll use the same helpers here rather than a hand-written "greater than last" check. The template code used that check before, and it breaks for enumerations with gaps. For the operator, I read it through EnumInfo<TppSearchOperatorType>() and return false before CreateAutoSearchCriteria runs, so no half-made criterion is left behind. For the lines, I read a TStrings with raReadObjectOf. Nil also means failure here, because the method needs a list to fill. That is stricter than Assign, which accepts nil. Every other method branch stays as it is.

A test should call CreateAutoSearchCriteria with operator 200 through GetParams and the param pointers. It should expect the call to be refused, with no object returned in the result slot, and the report should still save as text afterwards. A second case should pass a non-TStrings object to GetAutoSearchDescriptionLines and expect refusal.